The command-line scene renderer can render only the blank, rings and harmonies scenes. I want it to also render the Combinations page's scene when asked for "combinations", so that page can be captured headlessly to an image file the same way harmonies already is.

Today RunScene reads the scene kind and the output path and size, then dispatches. "harmonies" goes to RunHarmoniesScene, which is forward-declared here and lives in CliHarmonies.cpp. Anything that is not "rings" throws a CliError with the text "unknown scene '%1' (use blank, rings or harmonies)". A "combinations" request falls into that error. I'll follow the harmonies pattern: forward-declare RunCombinationsScene with the same signature (CliArgs&, const QString&, QSize) and branch on "combinations" just after the harmonies check, before the rings fallback. That keeps each page's scene code in its own file instead of growing this function.

The function itself has to be written in another source file, probably a sibling of CliHarmonies.cpp, and that file has to be added to the build, or linking fails. The error message still lists only blank, rings and harmonies. I should update it to mention combinations, and check any help text for the same list. A test should check that "combinations" writes an image at the requested size and that an unknown kind still raises the error.